The Platonic sample sets are only tested against themselves: the tests check that a set and its dual turn rigidly, but nothing compares the directions with a reference worked out independently. A wrong vertex or dual point would pass as long as it turned consistently. The cube-distance test is also thin. It tries only one cube size, and after rotating the mesh it checks only the first pole. The out-of-range size for the near-north point helper is never tried. I want tests that hold each sample set to an external reference, and that cover the cube distances more fully.

Today the sampling tests check internal consistency only. A set of directions and its dual are required to turn rigidly together, but the directions themselves are never compared with anything outside the code. CubeDistances opens an order-3 mesh and calls unit_cube_poles(2.0). It checks that d[0] is 1 and that every pole, scaled by its distance, lands where its largest absolute coordinate is 1. It then turns pole 0 onto the cube diagonal with vok_set_rotation and checks only d[0] against sqrt(3). So scaling by size is untested, and so is every pole after the rotation.

For the samples I want an oracle built without the mesh code. That means a Python script that derives each set and its dual from the solids' vertex vectors and the icosahedral construction. It then uses scipy to rotate the set's first point onto +z, and it writes a plain text fixture. The fixture has a "set n count" header per set, followed by beta and gamma pairs. The reader goes in a small anonymous namespace and turns each pair into a unit point with pp_make and pt_pp. If the file is missing it returns an empty list, and the test then fails on an ASSERT_EQ against 31 sets with a "missing or short fixture" message instead of crashing. The file is found through VOK_TEST_DATA. The culling fixture test elsewhere uses that macro too, so it is probably already defined for this target, but the build still needs a look.

The key point is ordering. Within a set, platonic_samples numbers its points by the mesh, and the oracle has no reason to share that numbering. Comparing index by index would fail for the wrong reason. So I match as sets. Sample i with i < n is searched among the oracle's first n points, and the rest among the dual's points from n up to count. Each oracle point may be claimed only once, through a used flag, so two samples collapsing onto one direction cannot both pass. I compare in Cartesian space with a distance tolerance of 2e-6, because gamma wraps at 2 pi and is degenerate at the poles. The points of a set are far apart, so taking the nearest unused point within that tolerance is unambiguous.

Beyond the match, s[0] must be 0 because the first point sits on +z. Every beta must be at most PI, and each matched beta should agree with the oracle's to 2e-6, which also catches a beta that is right only after wrapping. The count from platonic_samples must equal the oracle's count. I also pin the docking driver's default: 12 gives 32 samples, the twelve poles plus their twenty dual nodes. Each returned buffer is freed with vok_vm_free.

CubeDistances becomes a loop over two states, unturned and turned onto (1,1,1)/sqrt(3), and two sizes, 2.0 and 5.0. In every combination every pole must satisfy max(|x|,|y|,|z|) = size/2 to 1e-12. d[0] must be size/2 unturned and size·sqrt(3)/2 turned. This checks that the returned distance scales with the edge and that it follows the output rotation for all poles, not only the first. The rotation persists across the turned iterations, which is fine because it is applied once and kept. After vok_close_mesh the call must still return null.

Last, SampleSizesOutsideTheTable gains near_north_points(100, ...). It should return 0 and leave its output pointer null, like platonic_samples and unit_sphere_points at that size. The existing check that the capture contains "*Error*" still covers the reporting.